When the project folder cannot be found, the project check treats every entry as missing. A missing folder can mean an unmounted disc, a network share that is offline, a project copied from another machine, or a project with no folder at all. Today a check in that state removes jump points and tools alike. Instead, the check should report that the project folder was not found, change nothing and show no summary, and an unattended run should say the same. Separately, a jump point made under another interface language, or written in a different letter case, must not be treated as a missing file and removed.

Right now the check starts from the project folder and judges each row against it. If the folder is gone, the result is decided before any judgment is made. A jump point without a CD path is dropped when `dir / "cd"` has been deleted. With an empty folder string, `checkClick("")` removes both the tool and the jump point, yet `stats().walks` and `directoryReads` stay at zero. So the check deletes rows without ever looking at the disk. The tests `JumpPointWithoutCdPathGoesWhenTheProjectFolderIsMissing` and `NoProjectFolderFindsNothingAndSearchesNowhere` pin that behaviour down, and I am deliberately reversing it.

The cause is that "folder not found" and "file not found" end up on the same path. When the folder is missing, nothing below it can be judged, so the only honest answer is to stop before walking. I considered a softer fallback, such as keeping the jump points but still dropping the tools. I am rejecting it because a tool's path is just as unverifiable as a jump point's when its root is gone. The check should refuse outright: it shows an error message M58, "Project folder %s not found.", with the folder filled in. That is an empty string when there is no folder, and the root path when the folder has vanished. It shows no summary modal, leaves the table untouched and not modified, and does no walks.

The unattended path needs the same guard. `ProjectCheck::runUnattended` should return a result that says why nothing happened, so I am adding a `projectFolderMissing` flag to `CheckResult`. With it set, `changedAnything()` must report false and the table's row count and modified state must not change. The command line can then tell the person, instead of reading an empty result as "all fine".

The jump-point half concerns the word in the file field. Today a row counts as a jump point only if its word matches the current language's `TJP`. A project made under German keeps "Sprungpunkt" after the interface switches to English, so the check then hunts for a file with that name and removes the row. The language needs an `isJumpWord` that accepts the words of all four languages and ignores letter case. The language files' own `TJP` should come before the shipped defaults. Because of that, a file that redefines German's word to "Verweis" no longer makes "Sprungpunkt" a jump word. Near-misses such as a trailing space, an empty string or "readme.txt" must not match. The check should call this instead of comparing against `jumpWord()`.

M58, and M59 from the category editor, are newer than the existing language files. An older file that lacks them would otherwise show an empty box. So added messages have to fall back to the English text, while an older message that is merely absent, such as M57, stays empty as before. This probably means a small table of defaults for the new keys in the language code. That still needs a look to confirm where the defaults currently live.

The tests should loop over both cases, a folder that is gone and no folder at all, resetting the table and UI between rounds. Each round checks: exactly one M58 message of kind Error with the exact filled-in text, no modals, both rows intact, table not modified, zero walks, and the unattended result flagged as folder missing with nothing changed. A second test adds rows for English, German, Russian, Spanish and an upper-case German word, switches `TJP` between two languages, and expects nothing removed and zero searches each time.